When the desktop session ends, the launcher is not closed through its own window, so the user's work is lost. This happens on logoff, on SIGTERM, or when the display goes away. The window position, row offset and slots should be saved, and the program should then exit cleanly, as it does after a normal close.

Right now TSorimo::Start only creates the three forms and wires Form1 to Form2 and Form3. Nothing reacts when the session ends. The only path that writes the whole settings file is the launcher's own close. The tests expect a right or middle release on the handle to save the whole file and terminate. That path goes through Form1's save button handler, Button3Click. I plan to hook Application.OnSessionEnd to a new EndSession method. It calls Form1->Button3Click and then Application.Terminate. This reuses the exact save the close uses instead of writing a second, divergent writer. The tray unit also has to start against Application before the forms are created, because Form1 now registers a tray icon during layout.

There are some edge cases. Form1 may be null if the session ends before it exists. The save may throw, and with no user left to show an error to, I catch std::exception and terminate anyway. A test should send a session end and then check two things: Terminated() is true, and the ini begins with the current [FORM] values followed by [FILES].